The texture-upload path in HostWindow::Flip is hard to read. The early return, the full-canvas upload and a loop that checks fullRedraw_ again on every rectangle make it unclear which branch does what. HostWindow::Layout also uses variable names that hide what the window size call is for. I want both easier to follow and safe to maintain, with on-screen behavior unchanged.

In the texture path, Flip first returns when fullRedraw_ is false and changed is empty. It then uploads the whole canvas if fullRedraw_ is set, and after that loops over every changed rect, testing !fullRedraw_ inside the loop. So on a full redraw the loop runs without doing anything, and the early-return condition is split from the branch it belongs to. I'm turning this into one if/else on fullRedraw_. The full branch uploads the entire canvas. The partial branch returns early when there is nothing to update, otherwise it uploads each rect at offset r.y * pitch + r.x * 4. After either branch come the same SDL_RenderCopy and SDL_RenderPresent. The outcomes stay identical: a full redraw with an empty list still uploads and presents, and a partial redraw with no rects still presents nothing. The only difference is that the pointless loop is skipped.

In Layout, pw and ph hold the window size in points, but only the width is used to compute pixelRatio_ as w / pw, with a floor of 1. I'm renaming them to points and ignored so it is obvious that the height is discarded. The arithmetic stays the same, including the guard against zero points. Nothing else needs to change. A test should check three cases: a full redraw uploads the whole canvas once, a partial flip uploads exactly the listed rects, and an empty partial flip does not present.